The mixer's left/right cues do not seem to follow the listener. A source's delay and gain per ear should come from where it sits relative to the listener, not from its absolute position. If the listener walks up behind a source that is off to one side, it should then sound centred.

The existing test puts a source to one side of a listener at the origin. It checks that `leadLeft` is `(1 - a) * 16` truncated to an int, that `leadRight` is 0, and that `gainRight` is within 1e-6 of `gainLeft * a`. Because the listener never leaves the origin, the test cannot tell whether the direction is measured from the listener's position `ear` or from the world origin. I suspect the mixer uses the source position directly when it derives the ear lead and the pan, or that `ear` is dropped somewhere on that path. That still needs confirming in the mixer code. The fix should work out the source direction as the source position minus `ear`, then project it onto the listener's axes. It should not add a separate listener offset.

To pin this down, I move `ear` to {100, 0, 0} so the source lies straight ahead, then run `mixBlock` again. The combined lead must be zero and the two gains must be exactly equal. That means a centred source has to give a symmetric result, not merely a close one. Afterwards I put `ear` back at the origin so the later forward-vector check is unaffected.